During the copy, the progress bar and the time estimate count a packed (LZMA) file by its compressed length, not by the bytes it writes to disk. Any install with well-compressed files shows a skewed bar and estimate. The count should follow bytes written: a packed file's unpacked size, and a stored file's length as now. A damaged index that claims enormous sizes must not make the totals wrap round. The bar should still end full.

In CopyAll, the total is built by adding CountedLength(Entry.Length) over the file list. After each entry, done grows by the same amount for the current entry. Length is the stored length, so for an entry with Method kMethodLzma it is the compressed size. A file that reads 10 bytes but writes 1000 therefore barely moves the bar, and UpdateEstimate is fed misleading totals. The fix is to count e.Unpacked for packed entries and keep the existing rule for stored ones: only positive lengths count.

Unpacked is an unsigned 64-bit field read from the index, so I mask off the top bit before casting it to long long. The count then can never be negative. Even so, several near-maximum claims added together would overflow the signed sum, which is undefined and would break the bar. So I make the addition saturate at 0x7FFFFFFFFFFFFFFF through a single helper, AddCounted, used for both total and done. Because n is never negative, the check sum > max - n cannot itself overflow. Using the same helper on both sides keeps them consistent: if total saturates, done eventually saturates to the same value. I also replace CountedLength with a helper that takes the whole entry, since it now needs Method and Unpacked as well as Length.

The tests should pin two things. First, a packed entry with Length 10 and Unpacked 1000, next to a stored 1000-byte file, should give a first progress report of 500 rather than roughly 10 in 1010. Second, three packed entries each claiming 0x7FFFFFFFFFFFFFF0 must not wrap, and the last report must be progress 1000. Pre-writing the destinations and using COPY_IF_ABSENT keeps each test independent of the actual decompression.